The print-command tests and the save-as-xlsx tests each carry an identical copy of the same setup. Each one creates a temporary directory and generates a workbook from a roster with the locale cleared. Each then points Form2 at that workbook and wires up fake user interaction, a settings store and a context. Each also defines its own readAll, path, files and lastError helpers, and writes a stale file by hand for the "replace?" check. The copies can drift apart, and every new preview test would add another. The setup should live in one shared place so these tests stay short and agree with each other.

Today PrintCommands and SaveAsXlsx each derive from testing::Test and build their world inline. That world is a QTemporaryDir, a FakeUserInteraction, a RecordingSettingsStore, a context and a preview::Form2 built on that context. SetUp asserts the directory is valid and calls workbook::generateWorkbook with an empty locale. It asserts success and assigns generation.workbookFile to form.mExcelFile. Each fixture also carries the same path, files and lastError members and a file-local readAll. The only real differences are the context and the printer. The print fixture builds a full shell::Context with a FakePrintDialog and test::noProcesses. The xlsx fixture uses test::ContextOver with just store and ui.

I'll move this into a shared header, generated_workbook_fixture.h, holding a GeneratedWorkbookTest base class plus readAll in the test namespace. Each fixture keeps only what is specific to it. For the print fixture that is the player count and the printer output file. For the xlsx fixture it is the roster with one player and the lookup of the mnuSaveAsXlsx action. Both build their roster and hand it to generate(roster). A free helper function would not work as well, because the members ui, printer, form and dir have to live on the fixture for the test bodies to reach them. The base class has to supply a context that also has a printer, which the print tests use. That means the xlsx tests will quietly run with the fuller context as well. That seems fine, since they never touch the printer, but it's worth confirming against ContextOver's behaviour.

Because generate runs ASSERT_* inside a helper, a failure there only returns from the helper. Calling it through ASSERT_NO_FATAL_FAILURE stops SetUp from going on to assign the printer output or look up the action against a half-built form. The same applies to the new putFile helper. It replaces the remove, open, write and close sequence used in both "replace asks first" checks, and its own write assertion needs the same wrapper.

Member order matters. The form must be built after the context and destroyed before it, and the temporary directory has to outlive anything that writes into it. I need to check that in the base class. The test bodies should still pass unchanged. They should still pin down that printing yields the expected page count and that the team name is proposed. Answering No must leave the old "old" bytes in place, and no stray files may appear.